The graphical edition window carries code that the textual edition window also needs, and each keeps its own copy. The View > Quick bar and Character table handling still sits in the graphical window's style source. Format > Style is nine handlers that differ only in the VORN face they pick. This duplication lets the two editions drift apart and makes the menus hard to keep in step. The wanted outcome is that shared behaviour lives once for both editions. The graphical window should keep only what is really its own: putting a chosen VORN face on the selection. The user should see no change in what each Style item does.

Today this source covers two unrelated things. Its header comment says it handles View > Quick bar and Character table as well as Format > Style. It includes the quick bar header and the QAction, QMenu and QMenuBar headers for that part. The style part is nine handlers, from MnuFormatarEstiloNormal_Click to MnuFormatarEstiloInferioràlinha_Click. Each one sets gChosenStyleFont to a fixed VORN face name and then calls AplicarEstilosDeLetra. Only the string differs from one handler to the next.

The shared edition base is taking over the common work. That covers the File commands and menu rows built from one table, the print and work boxes Text3 and Text4, and the activation step that brings in the quick bar and the character table. Once that is in place, the quick bar code and its includes have nothing to do here. They should go, and the file comment should narrow to Format > Style. For the styles, I could keep nine named slots and wire each into the table. But a menu built from a table passes an item position more naturally. So I replace them with a single handler taking an item number. It indexes a static array of the nine face names, in menu order: VORN, VORNBold, VORNItalicRight, VORNUnderline, VORNItalicLeft, VORNDouble, VORNInverse, VORNExponent, VORNIndice. It then calls AplicarEstilosDeLetra as before. The names are plain ASCII, so QString::fromLatin1 is enough.

The main risk is order and range. The menu rows, and probably the MnuPopUpEstilo popup too, must list the styles in exactly this order, or a click puts the wrong face on the selection. The array has nine entries and no bounds check, so callers must pass 0 through 8 only. I need to check that the menu table never hands over a separator's position or any other index.

Several other places have to follow. The header must declare the new handler and drop the nine old ones. The table that builds Format > Style, and probably the popup's Style submenu, must connect to it. Any leftover references to the removed handlers need a search. A test should pin each index from 0 to 8 to the face that the old matching handler set. It should also confirm that the face reaches the selection through setSelFontName.